The scanner keeps the current token's value and function in the parse stack's next free entry, above the top. A token's data therefore depends on the stack depth. It can sit outside the stack when the stack is full, and it can be overwritten by reductions before a variable handler reads it. The token's data should live apart from the parse stack.

Right now ScanNumber stores the literal in values_[top_ + 1] and remembers that entry in tokenSlot_. ScanName writes the keyword's function into functions_[top_ + 1]. For a variable, it copies values_[tokenSlot_] up to the new top_ + 1 and hands that entry to onGetVar_ by reference. The comment calls this "the record's present value." But tokenSlot_ points into the stack, and reductions and shifts between two scans can rewrite that entry. So the value the handler receives is probably not the record's last value at all. When top_ is at the last entry, top_ + 1 is also past the end of the stack.

I'll keep the token's value in record_ and its keyword function in function_, both separate from the stack, and pass record_ to onGetVar_ directly. That keeps the documented meaning without any copying. Other code still needs a look: wherever a shift pushes a Number, a Name, or a Function, it must now copy record_ and function_ onto the stack. Every remaining use of tokenSlot_ has to go. Tests should check that a handler sees the previous literal's value even after intervening reductions, and that scanning with the stack full stays within bounds.